The headless backend's records use generic fields, a bool "flag" and "a/b/c". So a test that checks who owns a message box reads as an unexplained true or false. Records should say what they hold, and these assertions should state that the box belongs to the window.

In the nested-modal tick test, the check on the message box record is EXPECT_TRUE on its `flag`. That only makes sense if you know the flag means "owned by the window". The same generic field is read in the display-setup and MIDI-device tests. Display-mode records go through `a`, `b` and `c`. Once the record carries a named `owner` of type `BoxOwner`, and width, height and bits for modes, this assertion has to compare against `BoxOwner::Window` or it stops compiling.

A named enum is better than renaming the bool. It makes the assertion state what it expects, and it leaves room for other owners later. The display-setup test still holds a bool expectation per case, so there I compare `owner == BoxOwner::Window` against it. Here the test should pin down that exactly one box is recorded, at 200 ms, and that it is owned by the window. The count of 3 completed ticks stays as it is.